Several source files in the asset generator don't follow one consistent layout. In this header, `Mat::setRow` is crammed onto a single line, and `setRotation` puts three matrix assignments on each line. Elsewhere, long lines run past the width the other code keeps to, and trailing comments are aligned unevenly. I want the code brought into one uniform formatting style with no change in behaviour, so the math stays easy to read and later changes show only real edits.

In this header, `Mat::setRow` writes the three components of `v` into row `r` inside a one-line body. `setRotation` fills the 3x3 rotation part of `M` from the quaternion's x, y, z and w, and leaves the translation row alone, but it packs the nine assignments three to a line, one line per matrix row. The code is correct. The layout just doesn't match what a formatter would produce, and it doesn't match the other files I'm normalising at the same time: wrapped `ellipsoid` signatures, split `create` calls, and realigned comments in the ASE structs. I'll put each assignment on its own line and give `setRow` a braced multi-line body.

The point is formatting only, so every expression and the order of the writes to `M.m` have to stay exactly as they are. Within `setRotation`, nothing depends on the order of the assignments, since each one reads only the local copies `x`, `y`, `z` and `w`. Even so, I'll keep them in row-major order so the rows are still easy to check against the quaternion formula. I'm not changing any signatures, default arguments or header includes, so callers such as `transformDir` and the mesh builder shouldn't notice.

A test doesn't need new behaviour to check. What it should confirm is that the generated assets and the startup script come out byte-for-byte the same as before. Running a rotation check would be a quick way to show that `setRotation` still yields the same matrix for a few sample quaternions.